Script and stdin command lines do not split words the way a shell does. Typing `tap Button\ 3` or `tap 'Button 3'` should give one word "Button 3". Quotes that touch a word should join into it. `''` should give an empty word. An escaped `#` should not start a comment. Single quotes should keep everything as written. An unclosed single quote, an unfinished escape inside double quotes, or a trailing backslash should be errors. Separately, when a script stops at a failing line, it should say plainly that it stopped there, with the status, and that nothing after that line runs.

Today the tests for `splitCommandLine` cover plain words, quotes and comments. The only error case is an unclosed double quote. I suspect the splitter treats quotes as simple delimiters rather than following shell rules. It probably handles backslashes inconsistently, and it may not join quoted and unquoted pieces that touch. The need is to match what a user would expect from typing the same line into a shell, because scripts and piped input are written by people who think in shell terms. I want the rules stated once, above the test. Single quotes are literal. In double quotes, a backslash only escapes what would otherwise end or change the string, so `\"`, `\\` and `\$` are escapes while `\n` stays as two characters. Outside quotes, a backslash escapes the next character, including a space or a `#`.

The edge cases need the most care. Adjacent pieces join, so `pic"ture one"s.png` becomes one word. Empty quotes must yield an empty word and not vanish. A comment starts only at an unescaped `#`. Errors need to cover more than the one existing input: `'one` left open, `"a\"`, where the escaped quote leaves the string unclosed, and a trailing backslash with nothing to escape. I turn the single error test into a loop over all four inputs, streaming each line into the failure message, and check that the error text is non-empty every time.

The script runner's failure report also changes. After the existing location line and the command's own error output, it adds a closing line naming the file, the line it stopped at and the status, and saying that nothing after it runs. The existing test that stops at line 3 with status 3 needs its expected error stream updated to that exact text. The test still checks that only two commands ran.